The Windows build warns at the non-blocking setup in ConnectOne. Winsock defines FIONBIO as an unsigned value, but ioctlsocket takes its command as a long, so the call converts implicitly. Clear this warning, like the other sign and size conversion warnings being fixed, so the build stays warning-clean.

ConnectOne creates a socket and puts it into non-blocking mode with ioctlsocket(s, FIONBIO, &nonBlocking). It then calls connect and waits with select on writable and failed sets. Winsock's FIONBIO is an unsigned code, and ioctlsocket's command parameter is a long. The implicit unsigned-to-signed conversion trips the sign-conversion warning. The same kind of warning is being cleared elsewhere: qsizetype casts for QString::fromUtf8, size_t arithmetic in the S-record code, and an int cast on ASYNC_LOW_LATENCY.

I add an explicit static_cast<long>(FIONBIO) with a short comment, so a reader does not take the cast for noise. A cast only states a conversion that already happens, so the value passed to ioctlsocket is the same as before and no behaviour changes. I leave the unchecked return value as it is. There is nothing new to test beyond confirming the Windows build compiles without that warning and that the existing connect tests still pass.